Several test files each carry their own copies of the same small file helpers: reading a whole file, getting a path's inode, and editing a file in place while putting its modification time back. The copies drift: one takes an offset and byte, the others don't. The edit helper also asserts inside a void function, so a failed stat or time reset does not stop the test, and it goes on checking a change that may never have happened. I want one shared set of these helpers, and each test should see and report when such an edit fails.

Right now this command test defines readFile, inodeOf and editInPlaceKeepingTime in its anonymous namespace. The action runner, hard-link replacement and saved-results tests each repeat some of these. The file comparison test has a variant of the edit that writes a given byte at a given offset. Each edit copy calls ASSERT_EQ on ::stat and ::utimensat from inside a void helper. In gtest that only returns from the helper. The calling test carries on as if the file had been edited with its time kept, and any later check then tests the wrong thing.

I plan to move these into one test support header that every one of these files includes. The edit helper there will report success as a bool instead of asserting, and it will offer both forms: the plain first-byte edit and the offset-and-byte form. I could turn the failure into a fatal one with ASSERT_NO_FATAL_FAILURE at each call. But several callers are lambdas handed to searchChangeAndAct or to a table of cases, where a bool is simpler. So each call site wraps it in EXPECT_TRUE, which records the failure without assuming anything about the surrounding control flow.

In this file, the local exists helper stays, since nothing else here shares it. readFile and inodeOf go, because the shared header provides them. The only edit call, in SavedResultsLoadAgainWithoutWhatChangedOrWent, becomes EXPECT_TRUE(editInPlaceKeepingTime(...)). I still need to check that the shared versions keep the same semantics: lstat for the inode, and restoring both atime and mtime through utimensat. Otherwise the tests that rely on "changed while its time was put back" would lose their meaning.